In automatic entry mode, double-clicking a cell to type text makes the first click write the next class number and advance the counter. When the typed text replaces that number, the class is skipped. Typing over the auto-entered number should give the number back to the counter, so no class is lost.

Today GridInput::enterAutomatically writes the current auto number into the clicked cell inside an undo step and then advances the palette's counter. A double click reaches the same code through its first click, then startTextEditing opens the editor. Whatever the user types over that number leaves the counter already past it. The grid's editCommitted handler only runs checkDuplicates, so nothing notices that the class never landed. I'll remember the last automatic entry: its cell, the number, and the counter value right after it. That state is cleared whenever a new click enters.

On commit, I give the number back only if all of these hold. The commit is in that cell. The new text does not start with the number, since appended text keeps the entry. The palette is still automatic. The counter still equals the remembered value, so nothing else moved it in between.

For undo, I hook PageEditor::typedTextCommitted rather than the grid's editCommitted. That way the give-back sits inside the typed text's undo step, and undoing the typing restores the counter too. I'm assuming that signal is emitted inside the step, which still needs a check in PageEditor. NumberPalette needs a giveBackAutoNumber that routes through the mode's pickAutoNumber with the class count.

Tests should cover four cases. Overtyping returns the counter to the number. Appending keeps it advanced. A switch to manual or a moved counter leaves it alone. Undo restores both the text and the counter.